The ASCII case-insensitive key comparison is written out separately in several places across the JSON readers: the duplicate-key check, the field tables, and the game-file readers. We want one shared, tested definition, so that every reader matches keys to fields the same way and any fix lands everywhere at once.

MemberKeys::Repeated records the keys seen at each depth and returns the earlier key when a new one repeats it. Under Match::Exact it compares with ==. Otherwise it uses a local lambda that checks the sizes and then lowers only 'A' through 'Z' byte by byte. The same logic appears as SameFolded in the fields header and as sameFolded in the game-file reader, so there are three copies that could drift apart. I'm moving it into the korrin text utilities next to Quote, declared in the header with a comment saying only ASCII letters fold. Each caller then uses that one function, and MemberKeys drops its lambda.

The callers that qualified the old name as fields::SameFolded now need korrin::SameFolded. The game reader can bring the name in with a using declaration. The behaviour has to stay byte-for-byte the same. A test should pin down that strings of different lengths are unequal, that '@' and '`' and '[' and '{' do not fold, that multibyte É and é stay different, that the empty strings are equal, and that the answer is the same with the arguments swapped.